Two problems with list export. First, the "international" CSV (comma separator, dot decimals) still writes dates as dd/mm/yyyy. Programs that expect that style read day-first dates as month-first, so 05/03/2026 becomes May 3rd, and dates whose day is above 12 are not read at all. Dates in that CSV should be ISO yyyy-mm-dd, and the file-type label in the save dialog should say so. Second, the export command should pick the list the user was last in within the window, even when another window is active at the moment.

In csvBytes, each field is written by kind. Numbers in the French style get their dot replaced by a comma. Text that looks like a formula gets a leading quote. Everything else, dates included, goes out as cell.text, which is the day-first form the grid displays. That is fine for the French style, but the International style exists for tools that expect comma and dot, and those read slash dates month-first. So for a Date cell in the International style, I write cell.date.toString(Qt::ISODate). That is unambiguous and every spreadsheet recognises it. I leave the French output unchanged.

I add a branch inside the existing per-kind chain rather than reformatting cell.text. ExportCell already carries the QDate, so nothing has to be parsed back from text. A date never starts like a formula, so putting the branch ahead of the formula check loses nothing. I also update kCsvIntlFilter and the CsvStyle doc comment so users see that dates are AAAA-MM-JJ. The csvBytes test's "international" row should now expect 2026-03-05, 2025-01-01 and 2026-12-31 while the other fields stay as before. 31/12 is the case that shows a day above 12 comes out right.

Separately, exportableGrid uses QApplication::focusWidget(). That is null or points elsewhere when the given window is not the active one, so the export falls back to the first grid it finds. I switch to window->focusWidget(), which keeps the widget that had focus inside that window.